A large "Hash" setting, or a press of "Clear Hash", currently makes the engine allocate, fault in or clear the transposition table when the next search starts. That eats into the search's time budget, and an "isready" sent during a search is not answered promptly. The table work should instead happen between the "setoption" and the "readyok" a GUI waits for. Searches should keep their limits, and "isready" during a search should be answered at once. The session tests that run a search must keep passing once "isready" no longer waits for the search to finish.

The session tests drive the programs through a helper, Output, which sends the whole input, lets it end, and collects everything that was printed. Several tests, such as GoAnswersWithBestMove, PositionBeforeAnySetUpUsesTheStartPosition, LongGamesInManyPositionCommands and SetOptionOfEveryKind, send a search followed by "isready" in one batch. They expect a "bestmove" line, and all but PositionBeforeAnySetUpUsesTheStartPosition also expect "readyok\n" as the last eight characters. That only works while "isready" is handled after the search is over, so "readyok" comes after "bestmove".

With the table work moved ahead of "readyok", "isready" has to be answered while a search runs. Once that is true, an "isready" queued behind "go" may produce "readyok" before "bestmove", and the ending check breaks. There is a worse problem: if the input ends while the search is running, the engine ends without giving a "bestmove" at all. So simply reordering the expectations would not be enough. The input has to stay open until the answer arrives.

I will add a SearchOutput helper next to Output. It opens a cEnginePipe on the program in workDir and sends the input raw. It reads until a line starting with "bestmove ", allowing up to 60000 ms. Only then does it send "isready" and read until "readyok". It finishes the run, expects exit code 0 (printing the first 200 characters of the input if that fails), and returns all the output it collected. Sending "isready" after the "bestmove" restores the old order, so the existing checks, HasLine for "bestmove " and the final "readyok\n", stay meaningful without being rewritten. Anything printed after "readyok" would land after it and make the ending check fail. That is the point: the program should print nothing more there.

The four call sites lose their trailing "isready\n", because the helper now supplies it. Tests that never start a search keep using Output unchanged, and so does the "isready" check in SetOptionOfEveryKind that runs without a search. The timing itself, meaning searches keeping their limits and "readyok" coming at once during a search, belongs to the end-to-end search tests and the hash-table and option unit tests. These session tests only need to pin down that every search still answers and that the session ends cleanly.